The headless online copy decides for itself who acts at its table. It plays its own chair by calling the game directly, and it checks whether it holds online seat 1 before starting hands or ticking the driver. The LAN headless copy and the driver each carry their own version of the same rules. The copies can therefore drift apart on who plays a seat, who starts a hand and who closes a round. I want the online headless copy to take all of that from the game's configured seats and role, the same way the engine's driver does. Recorded hands must stay the same.

Today `Advance` in `HeadlessOnlineCopy` works out `seat1` from `table_.onlineSeat() == 1`. It uses that to call `StartHand` on a dealt table. When it is the own seat's turn in betting, it calls `game_.ApplyAction(kActionComputer, true)` and notes the action against `kOwnSeat`. Only on seat 1 does it tick `driver_.Timer1Timer()` and call `NoteHandOver`. The constructor hooks `table_.runner` to itself. Player numbers come from `lan::PlayerAtLocalSeat`, which drags the LAN wire header into online code.

The driver no longer takes a `DriverRole`. It asks `game.seat(turn).DecidesItself()` whether a seat plays itself. It asks `game.role()` whether this copy closes rounds, and the start button follows `role().startsHands`. `OnlineTable` now takes the chair kind and configures the seat itself. The received steps run through `game_.RunReceived`, so the runner belongs on the game.

I won't keep a special own-chair branch. I'll build the table with `OwnChair::kComputer` and leave the own chair to the driver, so its action comes back as `TickStep::kComputerAction`. I have to read `t.Turn` before ticking, because the step moves the turn. The check for starting hands becomes `game_.role().startsHands`. The numbering helper comes from the shared seat numbering header.

One behaviour shift needs care. Every non-idle step now reaches `NoteHandOver` on every seat's copy, not just seat 1's. That is only right if `NoteHandOver` does nothing until the hand is actually over; I believe `handRecorded_` guards it, but I should confirm. Non-seat-1 copies must still never get a close-round step, which depends on `ConfigureOnlineSeat` setting `closesRounds` false for them.

The own action now also passes through the driver's `busy_` gate. If that yields `kNothing`, `Advance` returns without rescheduling, so I should check that a later event always re-enters. The LAN headless copy gets the same treatment.

A test should run a headless online table and check three things. Each copy records the same hand lines with the own chair's actions under the right player numbers. Only the seat-1 copy starts hands and closes rounds. No copy stalls on its own turn.